The command-line tool builds its JSON summary line itself, and it reads fields of a file's record without going through the library. Callers of the C API can get a file's record only as a whole JSON object and cannot get the run summary at all. The library should give out single record fields and the run's summary JSON, so that the tool and other callers use one source and cannot drift from each other.

Today the C API has marlune_records_json for a whole record and marlune_name_escaped, but nothing for one field or for the summary. So the tool keeps its own summaryJson and worded text that can disagree with what the library records. I add two entry points that follow the same sized-buffer convention through copied: the caller passes a null buffer to learn the length including the null, then passes a buffer that size. The field call returns 0 for a missing record, result or key, for a null field, for an unknown field, or for a thrown exception, because 0 is how the header says "no value". The summary call returns an empty string rather than 0 on a null handle or on failure, so the caller still gets a valid buffer. A null tally means nothing is added from it.

The records class needs field and summaryJson members, which still need a look. The tool's finish and emit switch to these calls. Tests should check that fields read back as they appear in the JSON, that null and unknown fields give 0, that a buffer that is too small is left untouched while the needed size is reported, and that the summary counts outcomes and takes the rest from the tally.